The model package code still holds a helper that reads a models key file, plus that file's path constant, but nothing in this module needs them any more. They should go, so the file keeps only what installing a model package uses.

The file defines aso_read_models_key outside the anonymous namespace. It opens the path held in kModelsKeyFile, takes the first line, trims trailing line endings and logs an error when the result is empty. aso_install_model_package, which follows it, is the entry point that matters here. I believe the helper has become dead weight, and keeping a second exported function around invites callers that should not exist. So I will delete both the function and its constant rather than keep them unused or move them.

Because the function is not static, I still need to check for a declaration in a header and for any caller elsewhere, and remove or adjust those so the build links. Other includes, such as fstream, may still be used by other code in this file, so I will leave them unless the compiler shows they are unused. No new behaviour needs testing. The existing model-manage tests should keep passing, and the build should show that no references to the removed symbol are left.